The firmware-packet emulator's file-local constants for the per-packet data byte count and the end-of-transfer index use very generic names. These names can clash with same-named constants elsewhere, for example when sources are combined into one translation unit or a header brings in matching names. The emulator's constants should have unambiguous names so the test harness builds cleanly, with no change to how packets are handled.

The emulator decodes each firmware packet. It reads the index from bytes 3 and 4, checks byte 5 against kLength, treats index kEndIndex (0xFFFF) as the end packet, and otherwise appends kDataBytes (48) inverted payload bytes to the image. These constants sit in an anonymous namespace. That only gives internal linkage. It does not stop a second kDataBytes or kEndIndex in the same translation unit from causing a redefinition or an ambiguous lookup. Such a clash is likely with other emulated devices built together, or with a header that declares similar names. I can't confirm where the other definition lives, so I'll check the other emulator sources and headers before deciding how wide the rename goes.

I'd rather rename than wrap the constants in a named namespace or make them class members. A rename keeps the code's shape and touches only the two uses in receivePacket. kLength is also generic, but I'll leave it alone unless it turns out to collide too. Behaviour must not change. A test should still confirm that packets marked 0xFFFF count as end packets and that each data packet adds exactly 48 inverted bytes.